The engine's start values of a run are still bundled inside the controller's header. The speed range is kept on the controller, and the engine takes the raw start-sheet values directly. This ties the command-line/benchmark sender and the tests to controller internals. The start values should stand on their own, and the engine should take only the resulting pace. The benchmark main must keep working the same way.

In this file, main builds a SendingStartValues with double(MailSenderController::SpeedMaximum), sets connections, rateCount and rateUnit from the parsed rate, and passes the struct to engine.startSending(). The controller header no longer defines SendingStartValues or SpeedMinimum/SpeedMaximum. Those now live in their own header, and startSending takes a SendingPace. So this file has to include send/SendingStartValues.h, use SendingStartValues::SpeedMaximum, and hand the engine values.pace().

I keep the struct's field order and meaning: slider at maximum, throttle off, units 0, count 1, delay 1. The run should then behave exactly as before, with no delay between messages, the requested connections, and the rate limit. The parallel sending tests get the same mechanical change. A check worth keeping is that the benchmark still sends all count messages with result.failed false. Slider maximum should still convert to zero delay inside pace(), which I probably need to confirm there.